Changing a bearing already in the log from the bearing window needs test coverage, and the log view must not read past its data when rows change. Picking A or B should show why those rows cannot be changed there. Picking a logged bearing should open the change dialog and put the new value in that row.

In BearingLogModel::data the outlier flag reads r_.fix.fits[row] whenever the fix status is Found, and the station decoration reads colourSlots_[row - observers]. Neither index is checked. When a row is replaced or added, the view can ask for data before the fix and the colour slots catch up, so those reads can go past the end of the old vectors. I could reorder the updates so the fix is recomputed before any view is told. Guarding in data() is simpler and holds for any view or timing: the outlier flag is false when the row lies past the fits, and no decoration is returned when the row has no colour slot.

The test extends TheLogSurvivesARestart. Selecting row 0 and clicking Btn_EditBearing must put the exact observer-field message in Lab_BearingProblem. It then selects row 2 and feeds a disabled bearing toward Car 1. The test must check the dialog title "Change a bearing" and that row 2's Position cell matches the new bearing.